With UserRights=control, interactive users get a service access mask that omits parts of GENERIC_READ. The tray opens the service asking for GENERIC_READ, so for those users the open probably fails and the tray cannot show status or control the service. Control rights should still let the tray work, without granting the right to change the service's configuration.

Right now INTERACTIVE_CONTROL_ACCESS is assembled from individual bits: SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_STOP, SERVICE_INTERROGATE and SERVICE_USER_DEFINED_CONTROL. GENERIC_READ on a service maps to more than that set; the enumerate-dependents and read-control bits, for example, are not in the list. Because the tray opens the service with GENERIC_READ, the SCM refuses the whole request when any mapped bit is missing from the DACL. That is why I want GENERIC_READ kept whole, next to SERVICE_START, SERVICE_STOP and SERVICE_USER_DEFINED_CONTROL. SERVICE_CHANGE_CONFIG has to stay out, because that is the point of the control level. Narrowing the tray's open request instead would miss other callers that ask for GENERIC_READ. I'll put a short comment on the macro so nobody breaks GENERIC_READ into separate bits again.

The install test that checks UserRights=control builds its own copy of the expected mask. It needs the same new value, with a note on why GENERIC_READ is there. The test should keep confirming that the DACL given to interactive users for "control" carries exactly this mask and no change-config right. The full-access define, INTERACTIVE_SERVICE_ACCESS, is not touched.